Every enemy generator repeats the same first-frame set-up and per-frame hold check, and the hidden generator keeps its own copy. All generators, the hidden one included, should open each frame in exactly one shared way so their behaviour cannot drift apart.

Today SetUpHiddenGenerator checks for ENEMY_SPAWNED itself. In that case it calls SetUpEnemyGenerator, blanks the picture with frame = -1 and returns false. Otherwise it returns whether the state is ENEMY_ACTIVE and HoldGeneratorClock is not holding. This is the same opening the trooper and stage-16 generators spell out, which is being folded into one shared helper. If the hidden generator keeps its copy, it can miss later fixes to that opening, such as the set-up now leaving the vertical variant alone for an even map parameter.

I call the shared opening and keep only the hidden-specific step, blanking the picture on the set-up frame. Order matters here. I have to record whether the state was ENEMY_SPAWNED before the call, because set-up switches it to ENEMY_ACTIVE. I also have to set frame to -1 only afterwards, because set-up reads the parity of frame to decode the map parameter. A test should check the following: on the first frame the function returns false, state becomes active, frame ends at -1, and the decoded directions come from the original parameter. On later frames it returns true unless the clock is held, and for any other state it returns false.